On the results window's large plate buttons, a caption whose longest word is wider than its label (German "Wiederherstellen", for example) now gets wider only toward the right. Its text then sits off-centre under the picture. Translators also have no way to mark where a long compound word may break across the caption's two lines, so such words either shrink a lot or stretch the label. The caption should stay centred, keep to the plate's free room to the right of the picture, and honour break points that translators place in the text.

Today fitCaption splits the label text on spaces only and measures the widest word. While that word is wider than the label and the pixel size is above 9, it steps the font down one pixel at a time. If the word still does not fit, it resizes the label to min(widest + 2, rightEdge − x), keeping the label's x. Any extra width therefore goes entirely to the right, and the centred, word-wrapped text drifts right of where the other captions sit. A soft hyphen inside a translation counts as part of one long word, so the label grows to fit the whole compound even though it could break there.

I'll split on spaces and on U+00AD, so each part of a hyphenated compound is measured on its own. When the text breaks at a soft hyphen, a visible hyphen is probably drawn at the line end, so I measure each part with a trailing '-'. That is slightly generous for parts that never end a line, but it never underestimates. For the widening I'd rather not just shift the label's x by half the growth: the picture on the plate is on the left, so the label needs explicit bounds on both sides. The function gains a leftEdge parameter. The new width is capped at rightEdge − leftEdge, the label keeps its current centre, and its left is clamped to [leftEdge, rightEdge − width]. That range is never empty because of the cap. The one caller passes left + 48 as the left bound and keeps left + 144 − 4 on the right. std::clamp needs <algorithm>, which still needs a check.

A test should take a caption with no spaces that overflows at pixel size 9. It should check that the label's centre stays put unless clamping moves it, and that the label stays within the two edges. It should also check that a soft-hyphenated translation no longer widens the label as far as the unbroken word would.